The ladder editor has no way to work on whole lines. Clicking a line number does nothing, and the Edit menu has no Cut, Copy or Paste. Users should be able to click a line number to select that line, and Shift+click or drag down the numbers to cover more lines. The numbers of the covered lines should light up so it is clear what Cut and Copy will take. Pressing Shift for Shift+Del must not lose that selection, even though Shift normally switches the grid into wire drawing. None of this should be possible during simulation.

Today `mousePressEvent` returns at once for any cell in column 0, the line-number column, so clicks there are ignored. `mouseMoveEvent` also skips column 0. The number column is always painted with `kFixedBackground`. The selection is `anchor_` and `current_`, and `InSelection` and the range logic work from those two. The catch is Shift. `SetWireDrawing(true)` turns off `rangeSelection_` and collapses `anchor_` onto `current_`. Shift+Del is the natural Cut shortcut, so by the time Del arrives, the range the user picked is already gone.

My fix is to remember the anchor as it was when wire drawing switched on, in `anchorBeforeShift_`. `LineAnchor()` returns that value while `wireDrawing_` is set and `anchor_` otherwise. `FirstSelectedLine`/`LastSelectedLine` take the min and max of `LineAnchor().row` and `current_.row`, so the line range survives the Shift press. It should last only until the cursor moves. So `MoveCurrent` refreshes `anchorBeforeShift_` from `anchor_` after every move, which in wire mode is the new cell. `SetWireDrawing` saves it only on the off-to-on edge, so a repeated `SetWireDrawing(true)` cannot overwrite the saved anchor with an already collapsed one.

A line click goes through a new `SelectLinesTo`. It sets the anchor to `kCommentColumn` on the anchor line and the cursor to column 1 on the clicked line, so the rectangle spans whole lines and the existing range paint covers it. When extending, it starts from `LineAnchor().row` rather than `anchor_`, so Shift+click works even though Shift has already put the grid into wire mode. It always turns wire drawing off, because picking lines should never draw a wire. It emits `CellSelected` so the owner updates as it does for any other selection.

I could reuse `MoveCurrent` with `extend`, but it only extends while `rangeSelection_` is on and it does not pin the columns. A separate path is clearer. Dragging that starts on a number sets `draggingLines_`. After that, moves follow only the row, ignoring rows outside 1..`kLineCount`, so the drag keeps working if the pointer drifts into the cells. Only the left button starts this, and never while `simulation_` is set.

Other parts need changes too. The main form's Cut/Copy/Paste Lines commands must move the selection after acting without triggering a wire step. For that I'm adding a public `SetSelection` that sets anchor and cursor, rejects invalid or column-0 positions, and emits nothing. The number column lights up with `kSelection` when not simulating, when `LineAnchor()` differs from `current_`, and for rows between the first and last selected line. A lone cursor therefore lights nothing. The header comment should describe the new clicks.

Tests should check the following:
- A number click selects exactly one whole line.
- Shift+click extends from the earlier anchor line in either direction.
- A drag updates the range row by row.
- Pressing Shift keeps `FirstSelectedLine`/`LastSelectedLine` until the cursor moves, then they collapse to the cursor's line.
- Number clicks do nothing during simulation.
- `SetSelection` emits no `CellSelected`.